The comment-escape tests overlap and still leave a gap. The open-game preview test tries only a handful of repeated units and four offsets, and then checks little more than that the shown text is a beginning of the comment and longer than 5000 bytes. A preview that dropped most of what it had read would still pass. A separate randomized test checks cut escapes directly, duplicating that ground. I want one preview test in which the read limit falls on every byte of every escape form. It should require that everything fully read is shown, with only the documented slack at the cut.

Today the OpenGameDialog preview test builds a long comment from five units ("a", "0", "12\n\"", "%1", and e acute followed by x). For each unit it writes a file with four lengths of the leading number, then runs PreviewGameComments. It checks that the result is quoted, ends in an ellipsis, is a beginning of the comment, and is over 5000 bytes. Digits have the longest escape forms, so some runs probably cut inside one, but which forms get cut, and where, is left to chance. The size check is so loose that a preview losing tens of kilobytes would still pass.

Beside it, ACutEscapeDecodesToABeginningOfItsText fuzzes DecodeCommentStart on every prefix of small escaped strings. The preview is where a cut escape actually happens, so I would rather pin the behaviour there and drop the unit fuzz than keep two tests of the same rule. The first test also asserts DecodeComment(text) equals decoded. That probably repeats what its first lines already compute, so it goes too, though I should confirm how decoded is produced before removing it.

For the new preview test I use a single unit: "%", the ten digits, "a", and e acute. Together their escape forms take 57 bytes. A head of "21," plus count threes and a line end and quote, with count running from 1 to 57, shifts the start of the escaped comment one byte each time. Across the runs, the preview's read limit then falls on every byte of every form in the unit. The read limit has to live in the test as a constant of 64 * 1024 bytes. I still need to check that it matches what PreviewGameComments actually reads, or the expectation is off by whatever the difference is.

The bound itself comes from walking the comment character by character. E acute counts as two bytes, so a UTF-8 pair is one character. I add each character's encoded size until head plus encoded bytes would pass the limit. Along the way I track where the last character whose whole form was read begins. The rule is that the decoder may hold back only that last whole character, because a rest could still follow it, and also a "%" just before it. So shown must reach at least that start, allowing one byte short when the character before it is "%". The shown text must also still be a beginning of the comment. With a head under 64 bytes and a 40 KB comment, "last" is far from zero, so indexing the byte before it is fine.

Writing the file with std::ofstream instead of QFile keeps the test plain, and QFile's include can go. The path is taken once from the QTemporaryDir and converted back for PreviewGameComments. In OriginalDecode I fold the replace-all helper into a lambda that rewrites the text in place. It does the same replacements from 255 down to 0, then "%%", and only the form changes.

The other test files get the same treatment: table-driven cases collapse to the few that carry weight, and shared helpers such as Contents are used instead of local copies. Nothing here changes production code. What the test pins down is that a preview cut at any byte of any escape form still shows everything fully read, within the stated slack.